The base64 encoder and decoder sit in the SSH module, inside the ssh namespace, and are typed with SSH byte aliases. Nothing about base64 is specific to SSH, but any other part of the project that needs it must depend on the SSH layer to get it. The helper should become a general core utility that works on plain byte spans and vectors. Its decoder should optionally accept input with embedded whitespace, such as wrapped armored text. Known-hosts handling and the tests should keep working with it.

Right now the known-hosts code includes the SSH base64 header and calls base64_decode and base64_encode unqualified, since it shares their namespace. It uses the helpers in three places: to read the salt and hash of hashed host names, where both must come back exactly sha1_size bytes long; to read the key blob of each known_hosts line; and, through the encoder, to build the SHA256 fingerprint, where trailing '=' padding is stripped, and the text of a known_hosts line. The encoder takes ByteView and the decoder returns optional Bytes. Those SSH aliases are the only reason it has to live under ssh.

I'll move the implementation into core under holvex::core. The encoder will take std::span of const uint8_t and the decoder will return an optional vector of uint8_t, so core keeps no SSH types. The decoder gets a skip_whitespace flag. When it is set, spaces, tabs, newlines, carriage returns, form feeds and vertical tabs are dropped before the length-multiple-of-four check. The known-hosts call sites pass only the text, which probably means the flag defaults to off. In that case hashed names and key blobs are still parsed strictly, and a stray space still makes decoding fail. I need to confirm that default in the header. I'm also assuming ByteView and Bytes convert to and from the span and vector types, which needs a check.

Every caller needs the new include and the core:: prefix. That covers this file and the tests for the agent, known-hosts parsing and OpenSSH comparison, including the one that wraps output at 70 columns. Tests should show that round trips are unchanged, that unpadded fingerprints are identical, and that whitespace is rejected by default but decodes correctly with skip_whitespace enabled.